Every place that builds SWF action bytecode spells each step out by hand: one call per push, per opcode and per "push a name, then GetVariable" pair. Several files carry their own small copies of the same Push/PushInt/Code helpers. The static data table emitter is one of them. This is verbose and repetitive, and the per-file helpers drift apart. The wanted outcome is that bytecode sequences read as short chains in one shared style, with the helper duplication gone. The bytes emitted must not change: the same actions in the same order.

Right now CStaticDataTable::Emit builds the STATIC table through three local helpers in the anonymous namespace. Push wraps a CActionPush of a string, PushInt uses CActionPush::CActionPushInt, and Code adds a CActionCode. The output has a fixed shape. First it pushes the name, pushes 0, then emits InitObject and SetVariable. Then, for each variable id, it reads the table back with a string push plus GetVariable and pushes the id as text. For each path it pushes the [parent, field] pair, then 2, then InitArray. Last it pushes the count and emits InitArray and SetMember. Other files, such as the library-clip test, define near-identical Push/Op helpers of their own. That duplication is what I want to remove.

I'll give them a shared fluent emitter, swf::ActionEmitter, that wraps a CActionList. It needs Str for a string push, Int for an integer push, Op for a bare opcode, Get for "push name and GetVariable", and Raw for an opcode with a payload. I prefer one small chaining class to a free-function header, because chains like Get(kTableName).Str(id) read in the same order as the bytecode. It also keeps the list reference in one place. The include of ActionList.h and Actions.h here becomes just ActionEmitter.h, so the emitter header has to bring in the CActionList declaration.

The ordering is the delicate part. InitArray takes the value pushed last as element 0, so the last-field text must still be pushed before the parent text. I keep that comment. Get must produce exactly a string push followed by GetVariable, and Int must match CActionPushInt, or the table bytes change. A test should compare the bytes of Emit against a known sequence. That sequence should include an id with zero paths, where count stays 0 and an empty InitArray is still emitted, and an id with several paths.